The tree window is gaining a filter box and an "Alarms only" toggle, and the dialog header now lives under gui/tree. The tree-window benchmark still includes the header from its old place. It also measures only snapshots and refreshes, so nothing shows what filtering a tree of 100,000 expanded metric instances costs on the UI thread. The benchmark should build again and should time three waits a user sits through: a filter text that few items match, one that nearly all match, and clearing the box back to the full tree. It should also time turning "Alarms only" on and off when no item is in alarm, since that is the filter's own worst pass.

The benchmark builds a window over a plant of 100,000 metric instances, applies a snapshot and times how long the UI thread takes to apply refreshes. It includes "gui/torvin_dialog.h", but the dialog now sits under gui/tree. The first fix is the include path. The window's view now shows the model through a filter proxy, and filtering is exactly the kind of UI-thread work this benchmark exists to watch.

The dialog's new interface gives me what I need. SetFilterText sets the box's text, and ApplyFilter filters at once, so the benchmark does not have to wait out the kFilterDelayMs pause. SetAlarmsOnly sets the toggle. Typing ends in one filter pass, after which the view lays out and paints what is left. I therefore wrap a filter step as SetFilterText, then ApplyFilter, then processEvents, so the queued layout falls inside the timing. If I called the proxy directly I would skip the dialog's own path, and that path is what the user waits on.

Filtering and clearing are separate waits, so I time them apart. BM_Filter times the filter and restores the empty text with timing paused. BM_ClearFilter does the reverse: it pauses while filtering and times bringing the whole tree back, opened as the user had it. Each iteration starts from the same state. I run both with two texts through BENCHMARK_CAPTURE. "Probe 42" should be held by one instance of each object, about 1,000 matches and a short view. "Probe" should be held by every instance, so it keeps all 100,000 and the whole tree opened. These counts rest on how the fixture names its instances, which I need to confirm in tree_fixtures. The dialog probably expands many items after a filter, which is why CNodeTreeView can defer layout; the "all" case is where that deferral either helps or fails. The runs are heavy, so three fixed iterations are enough.

"Alarms only" needs its own case. When the plant has no item in alarm, the filter has to search every subtree to its end and the view ends up empty. That makes it the most the filter's own pass can cost, with almost no painting mixed in. BM_AlarmsOnly switches the toggle on and then off, with processEvents after each, and times the pair. It relies on BigPlant having no alarms, which I should check. SetAlarmsOnly may start the delay timer instead of applying at once; I need to look at whether it applies immediately. If it does not, the iteration would measure nothing and I would call ApplyFilter after it.

The benchmark should pin down the cost of one filter pass and its relayout at both extremes of match count, the restore of the full expanded tree, and the no-match worst case. The file's opening comment should also mention the filter cases.